In the sample content, each recipe lists only its body materials, while its colour sources also name glazes. Opening a sample recipe in the blueprint editor and pressing SAVE with no edit drops those glazes, so the file no longer holds the recipes it was read as. Recipes should list their glazes as materials, with a colour source for every material, and the tests that read the sample recipes should agree.

Because each sample recipe's colour sources name glazes it does not hold as materials, the pruning before a SAVE strips them. I am fixing the data, not the pruning: a recipe's materials become its body materials plus its glazes, the body materials carrying 1001 and the glazes their stages 1, 2 and so on. The sample-data test can then require one colour source per material, and the editor tests can require that pruning and an unedited SAVE change nothing.

Adding materials to recipes moves anything priced from them. In the profile score test on the sample data, the stock entry for recipe 1 is valued from its recipe's materials. The old comment prices it as 2 x 8 + 1 x 14 = 30, giving a base of 54, a unit value of 54 + 378 = 432, and 2160 for five. With the glaze added, it is 2 x 8 + 1 x 14 + 1 x 10 = 40, giving a base of 72, a unit value of 72 + 504 = 576, and 2880 for five. I update both the comment and that one term of the expected sum. All other terms stay as they are, because the recipe change does not touch the materials held, awards, countries or factories. The factory test on X also has to give its player the glazes of recipes 1 and 4.